The render job's unit tests have grown long and repetitive. Each small behaviour sits in its own test with its own setup. Options are set one statement at a time. The progress checks are a loop of separate assertions. Some cases, such as a missing input, a folder given as input, and the bitmap's byte layout, are already checked by the command-line script tests for rendering. I want a shorter suite that still pins every render-job behaviour it pins now, with nothing checked twice, so that it stays quick to read and to maintain.

Today the file holds six tests. One checks which output format an extension maps to. One checks which option combinations CheckRenderOptions refuses before any input is read. One draws the double-gyre example to a .bmp and checks that progress has one "drawing" stage running from 0 to 100 without going back. One checks unreadable inputs and settings. One draws a streamline file in place of the input. The last checks OutputTypeList("math"). The example is rendered twice: once on its own for the progress checks, and again as the "direct" picture that the streamline case compares against.

The unreadable-inputs table has four rows. Two of them, the missing input and the directory given as input, only check the "No such file or directory" and "Is a directory" messages. The command-line script for render probably exercises those same paths. The bitmap check also asserts a size above 1078 bytes as well as the "BM" magic, and the byte layout of the file is the script's job. So I keep the two rows only a unit test can reach easily: the short header with its long "holds 3 numbers" message, and the missing settings file that returns kExitUsage. I point the comment at tests/cli/render.sh so the missing and folder cases are not thought forgotten. The "only short.math" entry count still holds for both remaining rows.

Rather than keep the first render as its own test, I fold the progress assertions into the streamline test. That test already renders the example to direct.bmp, so the drawing happens once. I use one FakeConsole and check that said is empty and stages is {"drawing"} before reusing the console for the streamline render. That order matters. The later expectations compare said after the second render, and they still expect empty on the successful run and the two "line flow.nc" messages afterwards, so nothing may be said during the first render. I collapse the percent checks into one expectation using std::ranges::is_sorted and print the vector with testing::PrintToString on failure. That gives one readable message instead of a cascade of failures. It needs <algorithm>, which I also use for std::max when clamping frames to 0.

The extension test and the refusal test are both pure checks that read no file, so I merge them into one test. The second table becomes options, so it does not redeclare cases in the same scope. Option fields are set with comma expressions on one line each, matching the tightening I'm doing in the sibling test files. A frames value of -1 still means frames 0 with two loops, and std::max(frames, 0) keeps that.

I drop the OutputTypeList("math") test. Its expected string is ".math, .bmp, .png, .gif, .html, .mp4 or .webm". The "unknown output type" refusal row still pins the plain list ".bmp, .png, .gif, .html, .mp4 or .webm". The variant with another type placed first is not pinned anywhere in this file any more. I still need to look at whether another test exercises it before I let it go.

What must stay pinned: each extension case, including case folding and a dot inside a directory name. Each refusal reason, and that a refused job writes and reads nothing. Progress is one stage, starts at 0, ends at 100, never goes back, and has at least three steps. The streamline picture is byte-identical to the direct one. The two remaining unreadable cases keep their exact message, exit status, and the rule that nothing is written.